The HTML viewer window cannot step through the files the main window is showing. It has no way to ask which list is visible (the project file list or the local files list), how many items that list holds, or the path and display name of a given item. It also cannot learn the project folder or the local-files folder. The main window should give the viewer all of this, so browsing from one file to the next follows what the user sees. Alongside this, the desktop's own New Session dialog should be the one used by default, and the window should react when a session starts and finishes opening.

Today TForm2 keeps the local-files folder in a public std::string field, LocalFilesFolder, that anyone can write. The viewer has no narrow way to read the visible list. I make TForm2 implement the ViewerFileSource interface from viewers/HtmlViewer.h, so the viewer depends on that interface and not on the whole form. It can then be driven by a stub in tests. The overrides report whether FileListView is the visible list, the counts of FileListView and SystemListView1, an item's path and display name by index, and the two folders. ItemPath and ItemDisplayName have to read from whichever list is visible and cope with an index out of range. How they should answer in that case still needs a look against what the viewer expects.

One override is named LocalFilesFolder, which clashes with the field. So the field becomes the private localFilesFolder_, documented as ending in "/" and empty until a folder has been listed. Writes go through SetLocalFilesFolder. OpenProjectFolderBtnClick switches to the private member, and every other place that assigned the old field has to move to the setter. I still need to find those.

In the same pass I give the form a ShowNewSessionDialog and assign it to NewSessionDialog in the constructor, so the desktop dialog is the default. I also add private SessionOpenStarted and SessionOpenFinished handlers and connect them to the matching SessionView signals in ConnectView. Tests should pin that deleting a file from the grid or the list marks the row "<FILE DELETED>***…***". Once the session is complete, the session file on disk should carry that text and SessionOpenedFromFile should remain true. During a run, no session file is written and no file dialog opens. The delete path probably needs a look so that it behaves this way.